When a screen reader moves through the month calendar, a day cell is read only as its number, for example "25". The listener does not hear which weekday it falls on and has to work it out from the cell's position under the header row. Each day cell should be read with its day and weekday, as in "25일 목요일". Weekday header cells and blank cells should be read as they are now.

Today `CalendarCells` fills each cell's `label` from `calendar.CellLabel`. For a day cell it works out the day number from `FirstCellDay`, the column and the rows below `FixedRows`, and puts the full `KoreanDateText` into `date`. The accessibility layer then uses `label` as the item name and `date` as the description, so a day is announced only by its number. I don't want to change `label`, because it is documented as what the cell shows and other code may depend on it. I'll add a separate `name` field, set it to the label by default, and override it only for Day cells with the day, "일", and the weekday text. Weekday and blank cells then keep their label as their name.

For the weekday, I could derive it from the column, since the header row sits right above. Computing it from the date itself with `DayOfWeek(EncodeDate(...))` doesn't rely on how the grid is laid out, so I'll do that through a small `KoreanWeekdayText` helper, declared next to `KoreanDateText`, indexed as `DayOfWeek - 1`. That assumes `DayOfWeek` returns 1 to 7 starting on Sunday, which I still need to confirm. The accessible item builder has to switch to `cell.name`, and I'll reuse the helper to add the weekday to the spoken date as well. The test should pin down three things for August 2015: the cell for the 1st reads as Saturday, the cell for the 31st reads as Monday, and a header cell's name equals its label.